The options window, the polygon window and the calculator window each carry their own copy of the logic that centres the window on its screen the first time it opens and then brings it to the front. Any fix or tweak has to be made three times. Tool windows should share one behaviour so that it stays consistent.

Today `OptionsWindow::showTab` does the same thing as `PolygonWindow::present` and `CalculatorWindow::present`. On the first call it sets `everShown_`. If `screen()` returns a screen, it moves the window so that it is centred in that screen's available geometry. Every call then runs `show()`, `raise()` and `activateWindow()`. The three copies are identical apart from the class. The only state they use is the per-window `everShown_` flag. I could put the logic in a common base class, but these windows probably derive from different Qt types, and a base class would be heavier than needed.

Instead I will use a free function in the shared widgets header. It takes the window and a reference to its flag, so the caller still owns the flag and the flag is set exactly once. `showTab` keeps selecting the tab and calling `showFramesOf` before it presents the window. The null-screen case must still skip the move but still show the window. A test should check that the window is centred on its first showing and that its position is not reset when it is shown again.